At the end of each request, StatsEnd checks the filesystem for the session and log files more often than it needs to. It asks whether a file exists before every delete or create attempt, and again afterwards. The cleanup and log-creation behaviour should stay the same while doing fewer existence checks per request.

Today the session cleanup loop calls PathExists(SessionFile) before each RemoveFile, so even a removal that works costs an extra existence check. The log part is worse. It checks PathExists(LogFile) in the loop condition on every pass and then once more after the loop to decide whether to return. I want the session loop to try RemoveFile first and stop as soon as it reports success. Only a failed remove should lead to a PathExists check, which tells me whether the file is already gone, perhaps because another request removed it. Only if it is still there does the loop try again, at most kRepeats times, and only while g_own_marker is set. That depends on RemoveFile returning a success flag, which probably needs checking in the platform layer.

For the log I keep the existence result in a local log_exists. I check once up front and again only after each CreateNewFile call, then use that value for the early return instead of asking again. CreateNewFile still never truncates, so a log that another request just made stays intact. Tests should cover these cases: a successful remove makes exactly one RemoveFile call and no PathExists check; a failed remove on a file that has vanished stops the loop; a remove that keeps failing gives up after kRepeats attempts. For the log, an existing log means no create call, and a log that never appears still returns early.